When reading rows from a table fails partway through, the error that reaches the user is not reliably the one that actually broke the read. Today the statement behind the cursor can be closed at the end of a batch before the pending read error is reported. Closing a cursor that has just failed can probably raise its own error or disturb the original one. What is wanted is that a failed fetch always surfaces its real cause, and that the rows read before the failure are still delivered. A normal end of data should still release the statement as it does now.

In `Table::fetchMore` I read up to `count` rows into a local `batch` and remember any error in `failure` instead of throwing at once. After the loop, if `m_fetchedAll` is set, `m_stmt->close()` runs right away. Only then are the rows appended, with the reset and insert notifications when `m_resetting` is false, and the stored failure rethrown at the very end. So when a read fails and the fetched-all state is also set, the code closes the statement while the cursor is in a broken state, before it has reported anything.

That ordering is the problem. Closing a cursor that has just failed is exactly what I don't want to do. If `close()` throws, that exception escapes first. The real read error held in `failure` is lost, and so are the rows already read into `batch`, because the append never runs. Even if close does not throw, tearing down a faulted cursor in the middle of the error path is fragile. The broken cursor gets released anyway when its statement is released or replaced, so an explicit close on that path adds nothing.

I have two options. One is to wrap the close in a try/catch and swallow its error. The other is to move the close to after the failure check, so it runs only on a clean end of data. Swallowing hides real problems on the normal path too, so I take the reordering. The rows are appended and announced first, a failure is rethrown untouched, and only a fetch that finished cleanly with `m_fetchedAll` set closes `m_stmt`. I'll leave a short comment at the rethrow saying the broken cursor goes away with its statement, so nobody "fixes" the missing close later.

One consequence needs checking. On a clean end, the close now happens after `rowsInserted` is emitted rather than before. A slot connected to that signal might look at the statement or trigger another fetch. With `m_fetchedAll` already true, another fetch probably reads nothing, but I should confirm that `fetchTo` and `fetchMore` guard on that flag before touching `m_stmt`. On the failure path the statement now stays open until it is released, so anything that reopens or refreshes the table must cope with a statement left in an error state. That is worth a look in `open` and `refresh`.

While I'm in this file I'll also realign the continuation lines of the `vc::Error` messages in `open`, `requireActive` and `convert`. They move two columns so they line up under the opening of the argument. The texts and `.arg` chains stay exactly the same. This fits the wider move toward letting database errors propagate instead of being replaced by generic messages. `deleteCoversOf` now lets a refusal from `ExecQuery` be thrown rather than replacing it with its own text. Errors out of the table layer therefore have to be the real ones.

A test should force a read error in the middle of a batch. It should check three things: the thrown `vc::Error` carries the original message, the rows read before the error are in the table, and `rowsInserted` fired for them. A second case should read a small table to the end and check that the rows arrive, `m_fetchedAll` is set, the statement is closed afterwards, and a later fetch call returns quietly without touching the closed statement.